When the speaker cannot be opened, pressing play looks as if the recording simply played through and stopped, and nothing tells the user why. Playback should end with a message that says either that there is no speaker or that the speaker cannot play this recording's format.

Today, when the wave-output open fails, open_device sets the player to IDLE, clears the device format, sets finished_ and returns. The only thing the outside can see is is_finished(), so Document's tick_playback logs "player finished" and stops, exactly as for a normal end. The cause is lost: finished_ is a single bool. I'll add a reason to the player's public header, an enum with NONE, NO_DEVICE and FORMAT. It is read under the owner's lock like is_finished, is set only on the failed open (WAVERR_BADFORMAT maps to FORMAT, every other error to NO_DEVICE), and is cleared by play() so that a stale reason never carries into the next playback.

I'm keeping it separate from is_finished rather than turning finished into a tri-state. That way existing callers keep working, and Document can ask for the reason only when the player has finished. Document then calls fail with a new PLAYBACK_REFUSED event that carries a PlaybackRefusal argument, and failure_text_key maps it to Sorry_cannot_play or Sorry_no_speaker. The player test should pin NO_DEVICE, then NONE after a successful play, then FORMAT.